Test support code resets and reads a single catch-all observer state that mixes place, displayed instant, tracking and loaded-element data. The helper that resets satellite-window records and loads-and-selects every satellite needs to follow the split records, so satellite tests stay isolated and keep compiling.

Right now ResetSatelliteWindowRecords calls ResetObserverState along with the chart, table and selection resets. LoadAndSelectAll loops from 1 to Observer().satelliteCount and adds each row to the selection. Once the observer state is split apart, the satellite count lives with the loaded element data, reached through ElementFile(). The reset moves to a test-side ResetObserverRecords in support/observer_records.h, and the other tests use that too. Keeping a thin Observer() shim would hide where each field now lives, so I'm pointing the helper straight at the new accessors.

The loop bound should not change. It still starts at row 1 and includes satelliteCount, so every loaded satellite gets selected. The include for core/observer_state.h goes, and satellite/loaded_elements.h and support/observer_records.h come in. I still need to check that ResetObserverRecords clears the element count, so a test that loads nothing doesn't select rows left over from an earlier test. A test that calls LoadAndSelectAll should find that the selection matches the loaded count.